The two spark bursts, the ring burst Smash and the fountain burst Smash2, each carry a full copy of the same loop. Both offset 16 pixels up and walk the rings. Both draw a start angle per ring, take a pool row per spark, draw its kind and finish its fixed fields. Only the way each spark's speeds are drawn differs. Because the loop is copied, a fix or tweak to one burst can easily miss the other and break the random draw order they share. I want one place to hold the common loop, with each burst keeping only its own speed rule. Every visible result and every random draw in order must stay exactly as it is.

Right now Smash and Smash2 are nearly the same function. Each subtracts 16 from y and loops r from 1 up to rings as a float. Each draws RandInt(0, 360) per ring; Smash2 throws that value away but keeps the draw so the random sequence matches. Then each loops i from 0 to n - 1, calls TakeObj and skips the spark if the row is negative. It sets okind to 500 plus RandInt(1, 52), fills oxs and oys, and calls FinishSpark. The differences come down to the two speed formulas and the alpha passed to FinishSpark: 1.0 for Smash, alpha / 180 for Smash2.

The duplication is the whole problem. The draw order is part of the behaviour, because anything seeded replays these sequences. It runs per ring: the angle first, then per spark the kind, then the x speed, then the y speed. If someone later adjusts the skip condition or the kind range in one copy, the two drift apart without anyone noticing.

I'll pull the shared loop into a template function that takes the speed rule as a callable. It gets the field base o, the ring number r, the start angle a and the spark index i. Each burst then passes a small lambda. Smash's lambda captures n for the angle step 360 / n. Smash2's lambda ignores r, a and i. A template with a lambda is better here than a std::function or a function pointer. The ring burst needs n in its closure, and inlining keeps the hot spark loop as cheap as it is now. Splitting it up differently, for example by having the helper return rows for the caller to fill, would push the kind draw and the FinishSpark call back into both callers. That would bring back the same duplication. The alpha difference becomes a plain parameter. Smash passes 1.0f; Smash2 passes the static_cast<float>(alpha) / 180.0f it already computes.

Order is the edge case to watch. The kind draw has to come before the speed callback, and inside Smash's lambda sx must still be drawn before sy. I keep the two RandFloat calls as separate statements so the order of evaluation stays fixed. The start angle is still drawn in the helper for every ring, which also keeps Smash2's unused draw. A failed TakeObj still skips the spark before any draw for it. The loop bounds stay as floats, so i reaches n - 1 and r reaches rings exactly as before, including the case of a non-integer n. FinishSpark's comment should now describe it as finishing one burst spark, since the helper is its only caller.

Nothing outside this file needs to change. Smash and Smash2 keep their signatures, so their callers stay the same. The helper has to be declared after FinishSpark and before the two bursts. DegToRad is defined further down than where I'd put the helper. That's fine because only Smash's lambda uses it, and Smash comes after it.

A test should seed the random source, run each burst into an empty pool, and compare every field of every spark: kind, speeds, position, colour and alpha, against values recorded from the current code. It should also check what comes out of the random source next, so the number of draws is fixed. One case should run with a nearly full pool so that TakeObj fails partway through. That checks that skipped sparks still consume no draws.